The right-pinned ("contra") column count is set in terms of visible columns, but the grid pins raw columns. When hidden columns sit among or after the last visible ones, fewer visible columns stay pinned on the right than the user asked for. The requested count should refer to visible columns, and any hidden columns among them should be pinned along with them.

In InternalLayout the frozen count already maps visible columns to raw ones by adding hiddenFrozen. The contra count gets no such mapping: it is clamped against visible minus frozen, where frozen already includes those hidden columns, and then it is subtracted straight from colCount. That causes two problems. The upper bound is too small when hidden columns are frozen. And hidden columns at the tail take up contra slots, so fewer visible columns end up pinned.

My fix keeps the visible-only frozen count in frozenVisible and clamps the setting against visible minus frozenVisible minus one. I then walk the columns backwards from the end, counting every raw column into contra, but counting down the visible budget only when the column is Visible(). Hidden columns at the end or between the pinned visible ones get fixed with them. Hidden columns just before the first pinned visible column stay unpinned. Tests should cover hidden trailing columns, hidden columns in between, and a setting of zero, which should leave contra at zero.